The colour synthesis module today holds both the pure synthesis passes and the whole "Synthesize Colour Image" menu command. The command reads and writes the settings file, runs the dialog, shows messages and drives progress, and it pulls in the entire program object to do so. I want the processing layer to hold only the passes over image data, and the menu behaviour to live with the other Colour menu commands. The command's behaviour must stay exactly as it is.

The header declares SynthesisDialog and SynthesizeColourImage next to SynthesisPixel, SubtractBlackLevel and CorrectLightPollution. It also forward-declares Corvex for them, and its source includes corvex.h, settings_file.h, messages.h and the stretch, filter and colour-adjustment headers. That last set is only there for the command. The colour adjustments header is being reshaped the same way: its commands go out and ViewOf and CopyPlanes come in, with commands/colour_commands running the passes. So synthesis should follow suit. I'll drop the Corvex forward declaration, the dialog alias, the command declaration, its body, the StretchPower helper and the includes that served them. The pure functions keep their signatures.

The command has to reappear in commands/colour_commands in the same order. That order is refuse with message 22, settings read (23), dialog unless autoSynthesis or none, settings write (24), black level, rows with progress, then reset balance and shift state. After that come optional light pollution, copy, stretch with the remove-background-twice rule, high-pass, unsharp mask, undo save, anti-alias and display rebuild. The header comment should point there. Callers and tests that include this header for the command need a look, and the std::function include may no longer be needed. Tests should pin that synthesis output and the option-driven steps are unchanged, including the power-0 case that skips stretching.